The main window is about to get a live preview beside it. It needs a "实时预览" link in free space of the bottom row, and F5 to bring the preview back. The platform layer cannot do either today. A dialog only has the controls its template lists, so nothing can be placed into it afterwards. There is also no way for a dialog to claim keys before the focused control takes them, even when the focus is in an edit on a child page. Both need to work, and both need tests that hold them in place.

Today a dialog's controls come only from its template when RunDialog or CreateDialogParamW builds it. Keys go straight to the focused Qt widget. A QLineEdit inside a page handles Ctrl+Z itself, and nothing routes a shortcut up to the owning dialog. The live preview code wants a link row next to the save notes and the FAQ link in the main window. That window's template is shared, and adding the row to it would tie the feature to the template. So I'd rather add one function that creates a single control from a ControlTemplate into an existing dialog (CreateDialogControl). I'd also add one that attaches accelerator entries to a window (AddWindowAccelerators).

The control must come out exactly as if the template had listed it. That means it is a child of the dialog and GetDlgItem finds it by id. It is visible, and it sits where its dialog-unit rectangle says, using the dialog's own unit mapping. In the test I'll add a SysLink at x=100 and compare its left edge with kPlainButton's. The expected offset is MapDialogUnitsX(d, 93), which probably matches the button sitting at x=7 in kHostDialog. That is worth confirming before I rely on it. The link must also behave like a template SysLink: a click sends WM_NOTIFY with NM_CLICK and its own id. Otherwise the preview's link would look right but do nothing. A null dialog returns nullptr instead of crashing.

For accelerators I could install a QShortcut per entry. But Qt shortcuts lose to a focused QLineEdit's own handling of Ctrl+Z, and their context rules don't map cleanly onto pages nested in a dialog. Win32 semantics are what callers expect: the table is checked before the focused control sees the key. So I'd catch key presses for any widget whose top dialog has a table, match virtual key and the FCONTROL, FSHIFT and FALT flags exactly, and send WM_COMMAND with the command id and a notify code of 1 to the dialog that owns the table. The dialog gets it, not the page the focus sits in. The key is then consumed.

Two parts of the program may each add their own keys, so the function has to merge entries rather than replace the table. When the same key and modifiers come in again, the newer command wins. In the test, Ctrl+Z is first bound to 7000 and then to 7001. Only 7001 may arrive, and 7000 must never arrive. Ctrl+Shift+Z is a separate entry from Ctrl+Z and goes to 7002, so the modifier match has to be exact, not a subset. F5 has to work from the edit in the page and from a button on the dialog itself. Both presses count, which gives two 7003 commands. A null window returns false.

The negative side matters as much. Alt+Z and a bare Z have no entry, so they must reach the edit unchanged. The only WM_COMMANDs afterwards should be the edit's EN_CHANGE notifications. The text should still start with "ab" and end with 'z', and earlier the edit must not have undone "ab" when Ctrl+Z was taken. That proves the accelerator actually swallowed the key.

Beyond this file, the platform header needs both declarations. The live preview module also has to call them. It will add the link row with its own IDC id and no tab stop, so Tab keeps its current order, and it will bind F5 to reopen the preview. It would be good to check that the existing tab-order test still passes once a non-tab-stop control joins the dialog.